Today every draw in the process shares one render context, the one held by a single global document renderer. The preview paths reach for that same context, and the renderer itself is one process-wide slot that tests swap out. Because of this, two documents cannot each keep their own render workspace. A draw begun inside another document's draw runs on the same context. Tests that fake drawing affect every document at once. I want each render to hold a context of its own, kept with its document between draws, and the renderer override to be set per document.

Right now the global DocumentRenderer owns one RenderContext by value. QDXObject::Render goes through a process-wide service slot to reach it, and the preview entries call DefaultDocumentRenderer().Context() directly. That means the nesting counters, the scratch canvases and the raster workspace are shared by every document and every nested draw. There is also a fallback path with no renderer installed, where only built-ins can draw. Once the renderer is always reachable, that path goes away.

I'll add a scoped holder, RenderScope, that each render entry opens. It takes the document's idle context from CQDXCtrl::IdleRenderContext when one is there. Otherwise it allocates a new one: on the document's first draw, on a draw nested inside the same document's draw, and for an object with no owner. It binds that context's raster workspace to the thread for its duration. A thread_local pointer to the innermost scope lets a nested render borrow the outer render's fonts rather than building its own. On exit the scope unwinds in reverse: it restores the thread pointer, releases the borrowed fonts, and hands the context back to the document only if the document doesn't already hold one. The guards have reset the counters by then, so the context is clean for reuse.

I considered giving each document a renderer object. A context handed out per render is simpler, and it covers the nested same-document case without any reentrancy bookkeeping. KeptRenderContext needs a custom deleter defined here, because the header only forward-declares RenderContext. Allocating the context can throw, so the scope is built inside the try block and the out-of-memory message still covers that failure. The preview entries in PreviewCache also need to open their own scope. Tests should pin down several things: the context is reused across two draws of one document; a nested draw gets a fresh context and the outer one is returned afterward; two documents get separate contexts; and a per-document renderer override affects only that document.